When the user picks a recorder that the computer cannot reach and presses Next, setup goes on and later stops halfway. It should first explain why the recorder is out of reach and let the user choose whether to go on. The documentation screenshots should also show that question.

This file builds the list of screenshots for the search step. It already has shots of the finished search and of a row being clicked. The search step now asks before going on. When the selected row's diagnosis says the recorder cannot be reached, it opens the DiagUnreachable dialog, and it only calls setupSearchNvrNext if the user chooses to go on. That question should appear in the screenshot set too, so I am adding a shot called "search-ask-unreachable" after the existing ones.

Rather than clicking Next and driving a modal through the real host, I open the dialog directly with world.openDialog. I fill it with the same text the step would use, which is the selected row's diagnosis from selectNvrView(). One edge case: if no row is selected, selectedRow() returns a negative value. In that case I pass an empty string instead of asking for text about a row that does not exist. The new header has to be included here. A test should check that the shot renders the dialog with the row's reason in it.